In the test harness, the fake clock is meant to park the monitor's interval and resume timers so they never fire on their own. It parks them at INT_MAX, and Qt can wrap that into a short or immediate timeout. The timers then fire unexpectedly and make test runs nondeterministic. The timers should stay idle for the whole run.

FakeClock drives MonitorCycle by hand, so its constructor pushes both m_clocks.interval and m_clocks.resume out to INT_MAX, on the assumption that this means "never". With a timeout that large, Qt picks a very coarse timer and rounds it to whole seconds. That rounding can overflow the int and wrap it, so the real timer goes off early. Once that happens the fake clock is no longer the only thing advancing the cycle.

My fix is a named constant, kNeverMs, set to ten days. That is well past any test run and far enough below INT_MAX that rounding up to a second cannot overflow. I'm keeping the value inside FakeClock so its purpose is documented in one place, and <climits> can be dropped. Other uses of INT_MAX in this file's timers probably need a look too. A test should show that neither timer fires by itself while wake() and elapsedMs() are the only things moving time forward.